In ZipArchive::readInto, the condition that decides whether an entry can take the raw read path packs several checks onto one overlong line, which makes it hard to read and to review. Reflow it so each check is easy to see, with no change in behaviour.

The `raw` flag in readInto is true only when the stat reports comp_method, CRC, size and compressed size as valid, the method is deflate or store, and the entry is not encrypted. Otherwise it goes to readFallback. The line holding the compressed-size check and the method comparison is much longer than its neighbours, so the method test gets lost at the end of it. The fix is purely about layout. I move the method comparison onto its own continuation line, aligned with the other clauses, and keep every operand, operator and parenthesis as it is, so the boolean result cannot change.

I could split the expression into several named booleans, but that goes beyond a reflow and makes it more likely to slip on the logic, so I leave that alone. No other code needs to change. No new test is needed, because behaviour is identical. The existing readInto tests, both raw and fallback, should still pass without modification.